The big message box does not answer the keyboard. A notice with only OK cannot be dismissed with Enter or Escape. A Yes/No question cannot be answered with Enter for Yes or Escape for No. Users who work from the keyboard have to reach for the mouse on every prompt. The box should behave like an ordinary dialog. Enter should press OK (which stands for Yes on a question). Escape should press No when No is shown, and otherwise OK, so that every box can be answered from the keyboard.

MsgBig is a plain QWidget holding an OKButton and a NoButton, which it creates in the constructor. Neither button is marked as default. Present shows the box without giving focus to either button, so a key press either goes nowhere useful or is left to QWidget's base handling. Nothing maps Return, Enter or Escape to an answer. Marking OKButton as default is worth doing for the look and for consistency, but on a non-QDialog widget that alone probably does not make Enter click it. So I handle the keys myself in a keyPressEvent override, which I also declare in the header.

In keyPressEvent, Return and Enter both pick OKButton. Escape picks NoButton when it isVisibleTo(this), and OKButton otherwise. If the key picks nothing, or the chosen button is not visible, I pass the event on to QWidget::keyPressEvent. Otherwise I call click(), so the existing click handlers give the same reply as a mouse press would. In Present I also give OKButton the focus when buttons are shown. Keys then arrive as the user types them. Space keeps working on the focused button, and the focused button's own key handling stays consistent with mine. I use isVisibleTo rather than isVisible so the check holds even before the window is mapped. A box shown without buttons leaves its keys alone. I am also rewording the size comments to say the twip constants are the least size, not a designed one.

The test should cover a notice and a Yes/No question, each with Return, Enter and Escape. It should send each key to the focused widget, or to the box when nothing has focus, and check both ShowMessage's return value and ReplyCode. On a notice, all three keys give ReplyOK. On a question, Escape gives ReplyNo and false, and the other keys give ReplyOK. The test should also confirm that OKButton isDefault.